When the receiver's update is started again while the library's update is still running, the run falls into the error state. The update then completes and the receiver comes back with its new firmware during the countdown. Often that happens before the library reports the update's end, and then the mouse that this run unpaired is never offered pairing again. The error should say that the receiver runs again, and the mouse should pair, whichever of those two events comes first.

Today, in OnDIDidMessage, when the receiver is taken in application mode while the state is DFU_STATE_ERROR, I open the pairing lock only if errorPairs_ is unset and receiverUpdate.mouseCanPairAgain() holds. If the receiver returns before the library's end of our update, that check probably fails because the update is still reported as running, so nothing happens. When receiverUpdateEndedInError later arrives with written set, it only calls showErrorText(), expecting the receiver's return to open the lock. That return has already happened, so the lock stays shut and the mouse remains unpaired.

I will move the arrival handling into a new receiverBackInError() method. It records in a new member, receiverBackInError_, that the receiver is back, and then tries the same guarded pairing. In receiverUpdateEndedInError, if the firmware was written and the receiver is already back, I call that method again instead of just showing the text. Because it now runs after the library's end, mouseCanPairAgain() should be able to pass. The errorPairs_ guard keeps either path from opening the lock twice. The not-written branch stays on pairAfterError(). I could have rechecked inside the arrival path with a timer, but the library's end is the event that actually unblocks pairing, so reacting to it is simpler. The header needs the declaration and the flag. A demo test with -faildongle=1 should check that IDS_RECEIVER_UPDATE_STILL_RUNNING, IDS_RECEIVER_RUNS_AGAIN and IDS_PAIR_TAMBER appear in that order, and that IDS_RECEIVER_LEFT_IN_BOOTLOADER never appears. It should also accept a run with no injected failure.